Input # into a numeric variable reads the whole unquoted field up to a comma or the end of the line, blanks included. A line like "12 34" therefore yields one field, not two numbers, as VB does. Blank-separated numbers should split, while #…# literals such as dates keep their inner spaces.

Today readField copies every byte of an unquoted field until EOF, a comma, '\n' or '\r'. It then trims trailing blanks off the field. An embedded space is kept, so "1 2" comes back as the text "1 2", and converting that to a number fails or goes wrong. The fix belongs in the reader. The caller knows the target type, so I add a defaulted `numeric` parameter. When it is set, an unquoted field also stops at a space or tab, unless the field starts with '#'. Forms like #2000-01-15 10:30:00# and #ERROR 7# contain blanks and must stay whole. Quoted fields and the default `numeric = false` path are untouched, so Line Input-like and string reads are unaffected.

After the loop I skip any blanks before the existing separator and CR handling runs. That way a following comma is still consumed as the delimiter and does not produce an empty field. The Input # evaluator needs to pass `numeric` for number-typed targets, probably through an isNumberType check. Tests should pin "12 34" read as two numbers, "5 ,6" as 5 and 6 with no empty field in between, and a quoted date into a Variant staying intact.